When a calendar document is laid out for print preview or printing, the user only sees a wait cursor, and long documents can take a noticeable time to compile with no sign of progress. We want a small progress window to appear while the layout runs. It should say the document is being compiled, show which page is being worked on, and close by itself once layout finishes. That way users can tell the program is working and not hung.

Today every caller of DocumentLayout (the print calendar dialog's Print, the print preview dialog's constructor, and the PrintDirectly helper) wraps construction in a WaitCursor and nothing else. The Builder's Run calls NewPage, places every block, then draws the bands, and it never reports on how far it has got. So no UI can follow the layout, because the layout has no hooks.

I'll add an optional DocumentEvents struct of std::function callbacks: started, newPage(int), and ended. The constructor takes it with a default of {}, so existing callers and tests keep compiling. The Builder holds it by reference and checks each function before calling it. Run fires started before the first NewPage and ended after DrawBands. NewPage fires newPage with the new count of pages, which is probably 1-based, since the page has already been pushed. Callbacks keep the core layout free of widget code. The window itself lives in a CompileProgress object that hands out the events, so it can close when the layout ends or when it goes out of scope. The preview dialog's owner may not be visible yet, so there I pass no parent and empty events when it is hidden.

The test wraps the events so it can look at the window's lblCompiling label after each one. It should pin down how many times the label is checked, which is PageCount + 2. It should also pin the exact texts: "please wait..." at the start, "page 1" at the first page and "page N" at the last, and a closed window at the end. That proves every page is reported once and the window really closes.